The list box's item-rectangle query still follows the Win32 style: it fills a RECT out-parameter and returns a status code. Callers have to convert that by hand into Qt points and sizes. It should hand back a Qt rectangle directly, empty for an index out of range, so callers stop doing edge arithmetic.

Today BeginLineEdit declares a RECT, passes it to list.GetItemRect(caret, rect) and ignores the status code. It builds a QPoint from rect.left and rect.top to map from the list's viewport to global coordinates. It then computes width and height as right minus left and bottom minus top for setGeometry. Every caller of GetItemRect repeats the same conversion. The tests also compare the return against 0 or LB_ERR, and compute midpoints as (top + bottom) / 2. Returning a QRect removes all of that. Out-of-range indices give a null rectangle, which callers can test with isNull() instead of a status code.

In this function I take rect.topLeft() for the mapping and give the editor QRect(topLeft, rect.size()), which keeps the same width and height. I need to be careful with QRect::right() and bottom(), which are inclusive, one less than Win32's exclusive edges. Using size(), and top() + height() / 2 for midpoints, avoids that off-by-one. Every other caller and test changes the same way. The tests should pin down a row's top and height after SetTopIndex, a negative left() after horizontal scrolling, and a null rectangle for an index past the end.